The method maintenance and "Add to Methods" dialogs cut long names and comments at a byte count, so a name in a multi-byte script can end in half a character. Once saved to the library file, that comes back as different text. Names and comments should be shortened only at whole-character boundaries, both when adding a method and when renaming one. The method list also marks deleted and edited rows with bare "x " and "* " prefixes, which are hard to read. Each row should show a clear coloured marker, and rows should be somewhat taller.

Right now QDlgNameInfo::CmOk takes the name and comment edit texts and applies substr(0, kMaxText). That is a byte cut. With UTF-8 input it can end partway through a multi-byte sequence, and the library then stores a broken tail that reads back as other text. The "Add to Methods" path has the same problem with kMaxAddText, 1022 bytes. My fix is to replace the byte substr with a helper that backs off to the last whole character that fits, and to use it for both name and comment. I'll apply the same treatment to wherever the add path applies kMaxAddText. The comment there should say the limit is in bytes, so nobody reads it as a character count.

I could count characters instead of bytes, but the file format limit is in bytes, so the limit stays in bytes and only the cut point moves. Trimming the broken tail after the cut would also work. A single cut function that never produces a partial sequence is simpler, and it can be reused wherever a stored string is clamped.

For the list, RowText currently prefixes "x ", "* " or two spaces to the name. I'll make the list owner-drawn with a small TListBox subclass that holds a reference to the library. MeasureItem calls the base and then scales the height by 5/4. DrawItem fills the background, with a different colour for selected rows. A marked row gets a thick red cross and an unmarked row gets a filled circle, blue if edited and green if unchanged. It then draws the name, greyed when marked, and the focus rectangle. The subclass needs an itemId range check against EntryCount, because the list can ask to draw an empty or out-of-range row. The dialog also needs the Dc and Gdi headers, and the RowText helper goes away.

Edge cases I need to cover: a three-byte character repeated past 1022 bytes has to stop at 340 characters, which is 1020 bytes, not 1022. A two-byte character past 255 bytes stops at 127 characters, which is 254 bytes. The stored library entry, not just the in-memory plate, must carry the cut name. Toggling Delete twice must bring a row and the dialog's buttons back to their earlier state.

For tests, I'll add one that enters 400 euro signs into both the name and comment fields of the add dialog. It checks methodName, methodInfo and the library entry are exactly 340 of them. It then renames that method through the maintenance dialog with 200 "é" plus a typed character and checks the stored name is 127 of them. A second test checks the list is owner-drawn and its item height is the standard height times 5/4. It picks "Demo Linear", presses Delete, and reads controls 107 and 106 and the OK button's text, expecting "+", "Restore" and "OK". A second Delete should restore "", "Delete" and "Close".